Duct sizing reaches into the global application state for the job's rooms and its duct size tables. Because of that, a room can only be sized against the one open job, and the sizing can't be exercised without setting up that global first. The sizing entry points should operate on a job and duct tables that the caller supplies, with results unchanged.

Today SizeDucts builds its DuctDesign from appState().DuctSizes. SizeDuctsWithDesign binds a local AppState reference through appState() and then reads and writes state.Rooms and state.DuctRoomChanged. It finishes by calling FillDuctRoomList and ShowDuctRoom, and those probably reach the global too. So the hidden dependency is the singleton lookup. I will make it explicit: both functions take an OpenJob reference, and SizeDucts also takes the DuctSizeTables to size against. The body keeps using the name `state`, so inside, only the parameter and the FillDuctRoomList and ShowDuctRoom calls change. The shared/AppState.h include is no longer needed in this file, and the header pulls in shared/OpenJob.h.

I am passing the tables separately rather than reading job.DuctSizes inside. That keeps SizeDucts symmetric with sizeJobReturns, which already takes the tables as an argument, and it lets a caller size against other tables. FillDuctRoomList and ShowDuctRoom now receive the job too, so their signatures change elsewhere. Every caller, including RecalculateAllRooms, the benchmark and LoadCalc, passes appState() and appState().DuctSizes for now. The early-out when rooms[1] is an empty slot stays as it is.

A test should build a standalone OpenJob, size it, and check two things. The rooms and returns should match what the global path produced before, and DuctRoomChanged should end at zero.